Loading a freshly created table is slower than it needs to be. When a program fills a new table inside a single transaction, each append does all of its work in turn on the caller's thread: normalizing values, packing the record image, building index keys, and writing the SQLite rows. Large loads should finish faster by splitting that work across threads. The result must not change. The file has to match, record for record, what one-at-a-time appends produce. Counting or reading the table partway through a load must give the right answers. A record that cannot be written must fail the whole load and leave nothing behind.

Today TableFile::append goes straight to the TableStore's append, and rowCount and forEachRow read the store directly. A Transaction only calls begin, commit and rollback on the store. Every append therefore runs serially on the caller's thread. The store now offers a different path for this case. bulkLoading() is true for a transaction on a table this process created that was empty when the transaction started, and in that case the indexes are built at commit. Its append splits into prepareRecord, which touches the store's state but not SQLite, and writeRecord, which touches only the connection. I plan to keep a BulkAppend helper on the TableFile's Impl while such a transaction is open. The caller prepares each record and a second thread writes it.

I'm putting this at the TableFile level rather than inside TableStore::append because the transaction boundary decides when the worker lives, and TableFile::Transaction is what owns that boundary. The Impl gets a bulk pointer. append routes to it when it is present. Everything else that looks at the table has to see every queued row first, so I'm adding a settled() helper. It calls finish() on the bulk appender if there is one and then returns the store, and rowCount and forEachRow both go through it. That way a count or a read taken midway through a load reflects every append that has already returned a record number. Commit also goes through settled().

The failure paths need care. The Transaction constructor calls begin first and then creates the BulkAppend. If creating it throws, the store transaction has to be rolled back, or the store is left with an open transaction. In commit, open_ is cleared first. A failure in settled() means some queued record could not be written, for example because another program's trigger refused it. In that case I drop the bulk appender and roll the store back before rethrowing, so none of the load survives. On success I reset bulk before calling store->commit, so the worker has stopped before the connection is used from this thread. The indexes are probably built inside that commit.

Rollback, both explicit and from the destructor, resets bulk before the store rollback. That covers a load abandoned with records still queued: the worker is stopped and torn down first, and then the rollback empties the table. The Transaction destructor now calls its own rollback() instead of the store's directly, so the reset is never skipped. The TableFile destructor also resets bulk before its own rollback, in case a TableFile is destroyed with a transaction still open. The Impl aggregate gains a third member, so create, openForAppend and openForReading each pass nullptr for it.

What I still need to confirm is that BulkAppend's finish() rethrows a worker error on the caller's thread. I also need to confirm that its destructor joins the thread without throwing, since it runs inside destructors here. Appends after a worker failure should throw as well.

Tests should pin down three things. First, a load of several hundred rows, over more than one turn of the queue, has to produce exactly the records, lce_images and lce_keys rows that the same rows appended one at a time give. That includes auto-incremented Ids, nulls and both indexes. Second, rowCount and forEachRow in the middle of the load must see every row appended so far. Third, a record refused mid-load must make a later append or the commit throw and leave the table empty, and so must a transaction dropped with records still queued.